Looking up a native by category and number gives undefined whenever the number is out of range. For the Math category, an unused number should still give back a callable function that returns NaN, so scripts probing Math natives don't fail on a missing function. Other categories, such as 100, should still give undefined for numbers they don't use.

Right now the natives-by-number lookup returns undefined for any number the category does not define. The test pins that down for category 200 with number 65536, and it also checks that category 200 number 0 maps to Math.abs. Calls with the wrong argument count, either only the category or a third argument, also return undefined. I want Math (200) to behave differently. For an unused number it should hand back a function, and calling that function with 1 should produce NaN. That way code which grabs a Math native by number and calls it gets a numeric result instead of a TypeError.

This has to be confined to category 200. Category 100 with 65536 must stay undefined, and the wrong-argument-count cases must stay undefined too. So the fallback belongs in the Math branch of the lookup, probably as one shared NaN-returning native, and not in the generic path. The test should check that the Math fallback returns NaN, that category 100 is unaffected, and that the existing trace native at 100/4 still works.